The CP932 conversion helpers use lower-camel names (fromUnicode, toUnicode, cut, byteLength), while the rest of the codebase uses capitalised function names such as ReadSections. The helpers should follow the project's capitalised convention, and every caller, including the INI file reader/writer, should use the new names so that the build stays consistent.

The INI file code decodes each raw line through Cp932::toUnicode. In load it passes a clean flag to detect bad bytes. In ReadSections and ReadSection it uses the same helper to recover section names and key names. Its encodeLine helper goes through Cp932::fromUnicode. These calls now have to become ToUnicode and FromUnicode. The behaviour does not change. The trimming, the '[' and ']' handling, the split at '=' and the badBytes accumulation all stay as they are. Only the spelling of the call changes.

I am renaming the helpers directly rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and the point is one consistent convention. So every caller has to change at the same time, or the build breaks. That covers the short-string template (Cut, FromUnicode, ToUnicode), the double-byte check, the blank-padded field writer, the dish-menu and memo-name trimming (Cut, ByteLength), and the IniFile tests. The existing round-trip tests that read and write CP932 INI bytes should still pass once their own calls use the new names. They show that section, key and value decoding and the CRLF output are the same as before.